The displaced-contour test for the symmetric section at 0 degrees demands that mirror points move by the same amount to within 4-byte float rounding. Now that transition no longer counts as separation, that is too strict. It should allow the small, real asymmetry between the two surfaces while still catching a lopsided layer.

The check in BoundaryLayerDriver's displaced-contour test compares each point's displacement with its mirror at n + 2 - p, within 1e-4. Its comment puts any difference down to 4-byte floats. That held while RepairThickness treated any fall of delta* in non-accelerating flow as a breakdown. I am changing it so that a fall only counts if theta falls too. With that, the drop in shape factor at transition is kept instead of being cut off. But the two surfaces do not have mirror-image stations: the compacted nose point sits on one side. So transition can land one station apart on upper and lower, and near transition that is roughly 5 % of delta*.

I could try to make the station layout symmetric, but that belongs to the paneling, not this test. Skipping points near transition would depend on where transition falls. Instead I will widen the tolerance to 3e-4 and rewrite the comment to give the real cause. The sign check that each displaced point lies outside the section stays as it is, and so does the check that the edge lies beyond delta*.